When a compilation writes a smaller image than the last one, the old higher-numbered pieces stay in the work folder. Flashing them would write stale data. They should go away as part of the compilation. The checks for a folder sitting on an output name should also be visible to the fault-injection disk in tests.

Today the write path looks at the file system directly. Both `checkOutputNames` and `PendingFile::checkReplaceable` call `std::filesystem::symlink_status` and `is_directory`, bypassing `Disk`. So a fault-testing Disk never sees those looks and cannot vary them. Removing stale pieces adds more such looks, since it has to know whether each piece name beyond the new count holds a file, a link or a folder. I'll add two virtual methods to `Disk`. `entryAt` reports an `EntryKind` without following links, and `folderNames` lists a folder's entries. Callers go through these instead of `std::filesystem`. They are declared virtual with a non-pure signature, so existing test disks keep compiling, and the base class will need definitions, probably in the machine disk's source.

The stale-piece pass should skip `None` and `Folder`. A folder of that name is nobody's output, so it is left alone. A link, or anything else, is treated as a leftover. Removal has to wait until the new outputs commit, so a failed compilation leaves the old set intact. A test should check that a smaller compilation no longer reports left-over pieces. It should also check that pieces copied back afterwards are reported again.